The structured control-flow translation in the Translator class repeats the same logic in several places. That covers following a construct's merge block after a loop or selection, the if-depth bookkeeping for the innermost loop, the check for branches to a loop's merge, continue or header, and the error for leaving an enclosing loop from a nested construct. The copies have already drifted slightly in form, and any fix must be made three or four times. I want this logic to live in one place, with translated output and error messages unchanged.

Today `emitChain` handles three constructs that end in a merge block: a header carrying `OpLoopMerge` handed to `emitLoop`, a conditional branch with a selection merge, and the loop case further down that pops `loops_` and emits `OpEndloop`. After each one it repeats the same sequence. If the merge equals `selMerge` or is unreachable, it stops. If `isExit` says the merge is an exit, it calls `emitArm` and stops. Otherwise it sets `blockIndex = blockOf(merge)` and continues. The three copies are written differently (two separate ifs in one place, a combined condition in another), which hides that they are identical. Every `OpIf` and `OpEndif` is also paired by hand with an increment or decrement of `loops_.back().ifDepth` behind an emptiness check, five times over. Forgetting one of these would silently break the if-depth count.

The loop-target test, whether a target equals a loop's merge, cont or header, is written out both in `leavesOuterConstruct` and in `isExit`. The "leaves an enclosing loop" failure message is built verbatim in `emitArm` and again in `emitChain`, each followed by a bare return.

My plan is to pull each of these into a single helper. A free function `targetsLoop` takes a `LoopContext` and a label and holds the three-way comparison. `isExit` reduces to one expression using it against `loops_.back()`. `leavesOuterConstruct` becomes `leavesOuterLoop(from, target)`, which also raises the failure itself so callers only write `if (leavesOuterLoop(...)) return;`. Because it now calls `fail`, it can no longer be const. `followMerge` returns false when the chain ends and true, after setting `blockIndex`, when it continues, so each call site becomes one line followed by `continue`. `openIf` and `closeIf` wrap the opcode emission together with the `ifDepth` update. An alternative is a scoped guard object for the if-depth, but the else branch sits between open and close and several paths return early after `closeIf`. Explicit calls match the current structure more closely. While in `emitEdge`, I also rename the inner `target` in the phi loop to `phiValue`, because it shadows the outer `target` block reference and is confusing.

The ordering details need care. In the loop case, `loops_.pop_back()` and `OpEndloop` must still run before the merge is followed, so `isExit` is checked against the enclosing loop and not the one just closed. `openIf` and `closeIf` both use `loops_.back()`. That is correct only if everything `emitArm` pushes in between is popped again, and as far as I can tell that holds already. For the selection case, `m` passes to `emitArm` as the arm's merge, and `selMerge` is used for following, exactly as now. The `(no phis expected here)` remark on the loop-merge exit goes away. The behaviour stays the same, but it is probably worth checking whether anything depended on that assumption.

Other code that reads `ifDepth` to decide on an explicit continue, probably in `emitArm` or `emitContinueConstruct`, needs no change, since the counter moves in exactly the same places. I'll search for any remaining direct `OpIf` or `OpEndif` emissions that should go through the new pair, and any other callers of the old `leavesOuterConstruct` name.

For tests, the goal is byte-identical output on existing shaders. Cases worth pinning down: a loop whose merge is the enclosing selection's merge, a selection whose merge is the enclosing loop's continue target (that goes through `emitArm`), an unreachable merge, nested ifs inside a loop that branch to the continue target, and a nested loop breaking out of its parent, which must still fail with the same message.